Setting a form's modal result from inside an event handler does not reliably end ShowModal at the right moment, and a result set in OnShow, before the modal loop starts waiting, is the hardest case. Setting the result through SetModalResult should end the loop and return that result. OnClose should be asked only after the handler that set the result has returned, so handler code that runs after the call still takes effect.

Today the modal result is a plain member that the existing timer test assigns directly (form.ModalResult = mrOk). The loop inside ShowModal probably notices the value only when it checks between events. Nothing tells it the result has changed, so a result set from a timer or from OnShow depends on when that check happens to run. I want SetModalResult to record the result and wake the loop. An easier choice would be to close the form right inside the setter, but then OnClose would run in the middle of the caller's handler and the order would come out as "close" then "set". Deferring the close until the loop regains control keeps the handler atomic.

The edge case is OnShow. There the result exists before the loop first waits, so the loop has to look at it before blocking, or it would sit waiting for an event that never comes. The existing timer test moves to the setter. Other places that assign ModalResult directly probably need the same change and still need a look. The new test covers both paths: a zero-delay QTimer::singleShot and OnShow. Each run builds a fresh form, expects ShowModal to return mrOk, and expects exactly one "set" followed by one "close".